Background work on Windows, such as opening a URL in the browser and running a bridge's ordered work queue, spawns raw detached threads in each place. These sites should share one common way of running work off the main thread, so that behaviour stays consistent and can be managed in one place.

Today the open-url handler starts a std::thread and detaches it. That thread initialises COM as apartment-threaded, calls ShellExecuteW, records the last error, uninitialises COM if initialisation succeeded, and posts the Result back with post_to_main. NativeBridge::in_order does the same kind of thing to drain its waiting queue. Each site owns an unmanaged detached thread, so nothing central can track, limit or shut down that work. I plan to route both through platform::run_in_background from platform/background.h, which this file will then include, and drop the <thread> include.

The lambda bodies stay as they are. One point needs care: the open-url body sets up COM itself, so I still need to check that run_in_background runs each task somewhere COM can be initialised apartment-threaded. A pooled thread that already has a different apartment would make CoInitializeEx fail. The body already skips CoUninitialize in that case. A test should check that a valid http address still reports success on the main thread, and that a rejected address fails at once without any background work.